Once a WM_QUIT ends a thread's event loops, the thread cannot recover. IsQuitRequested keeps answering true, and on the GUI thread Qt refuses to start any further loop. A process that carries on after a quit, such as a test program running several cases, needs a way to clear that state so the next event loop runs normally.

Right now, when a quit ends a thread's loops, the thread's ThreadQueue keeps quitEnded set and remembers quitEndedCode. IsQuitRequested reports from these fields, so it keeps answering true. There is also a Qt side. After QCoreApplication::exit, the thread's loops refuse to start, and the header says this lasts until QCoreApplication::exec runs again. So the per-queue flags alone are not the whole problem. I'll add an exported call that returns early if quitEnded is false, and otherwise clears both fields. Then, only on the GUI thread and only when loopLevel() is 0, it queues a QCoreApplication::exit(0) and calls QCoreApplication::exec() once. This clears Qt's exit state, and any posted events get delivered along the way.

I'm choosing exec over poking at Qt internals because exec is the documented way that state resets. A loopLevel of 0 matters because nesting exec inside a running loop would be wrong. Off the GUI thread, clearing the flags is all this call does. A test should quit, forget, then check that IsQuitRequested returns false and that a fresh loop actually runs.